The camera emulator does not cover media routes, and a test has no way to check them. After a script calls QxActivateYamlRoutes, there is no way to see which links the emulator now considers active. The emulator's control API should let a test read those links back in a fixed, sorted order. reset() and configure() should also treat OSP profiles saved with ENABLED_AND_SAVE the way a camera's flash would: reset() keeps them and configure() forgets them. Tests need to rely on these rules.

Today the control header exposes reset, configure, the built-in configuration text, scripts and the journal, and nothing else. reset() promises a freshly loaded library: no cameras, no scripts, an empty journal, default logging. As the emulator gains media routes and OSP profiles, that contract has to say what happens to the new state. The only way to observe the emulated media graph would be through the journal, which records calls but not their effect. So I am adding a plain MediaLink struct with source entity and pad and sink entity and pad. Next to it goes active_routes(), which returns the links QxActivateYamlRoutes made active. The order is fixed: by source entity, source pad, sink entity, then sink pad, with names compared bytewise. That way a test can compare against a literal list without depending on hash order or locale.

For profiles, a full wipe in reset() would be simpler, but it would misrepresent hardware. A profile saved to flash survives reloading the library. configure() is different: it installs new cameras, so saved profiles go with it. reset() clears active links, and the Python docstring says QxResetActiveRoutes() does too. The Script comment needs to note that QxLoadRouteYaml takes only a None result, unlike QxInitialCameraDevice.

The Python module needs an active_routes binding that returns tuples, plus the new status codes. Tests should pin down a few things. The sort order must hold when entity names share a prefix. reset() must empty the links but keep a saved profile. configure() must drop that profile. A conflicting route set should probably return QXE_ROUTE_CONFLICT without changing the active links, but that still needs checking.